Exporting from the app (CSV, HTML, ICS and the like) can write over the tournament file that is open, which destroys it. When the chosen export path is the open tournament, the save should be refused with an error message. The same rule should hold for command-line exports.

In ExportBediening::Bewaar the save dialog hands back a path, and the extension is added when it is missing. After that the only check is QFileInfo::exists, which leads to an overwrite question. If the user picks the open tournament file, the code asks "Overschrijven?" just as it would for any other file. One mistaken "yes" then replaces the tournament with an export.

The check has to happen after the extension is appended, because that final path is the one that gets written. It also has to come before the overwrite question. Asking first and refusing afterwards would be confusing. I'll use the shared Uitwisselbestanden::ControleerDoel check, which the command line and the PDF map use too, so all three apply one rule. The tournament path comes from m_toernooiPad, which may be unset, so an empty string is passed in that case. An error goes through m_vragen.Melding, and then the function returns. A test should pin down two things: saving to the tournament's own path shows the message and writes nothing, and saving to an ordinary path still reaches the overwrite question.